When stsimport converts Nanonis point spectra, there is no way to tell where each spectrum was taken on the topography scan the measurements belong to. Users want to name a Nanonis .sxm scan with `--scan` and learn, for each input file, its pixel on that scan and its place in nanometres from the frame's lower left corner. That place should be printed on standard output and recorded in the output folder's index. A file that lies outside the scan's frame, or that has no recorded position, should stop the run before anything is written, so no half-done folder is left behind.

Today `run` does its work in a fixed order. It reads every input through `read_inputs`, which also reports whether a grid was incomplete. It then makes the output folder, takes the lock, works out the output paths, checks them, calls `write_series` with the spectra, and prints the summary. Nothing in that path knows about a scan image. The per-spectrum record `sts::imported_spectrum` carries a source path and grid pixel, but nothing that ties a point spectrum to a topography frame. The reading of the scan and the placing of a spectrum on it live in a reader header, `readers/spectrum_on_scan.h`, which the Python bindings also use through `read_scan_file` and `place_spectrum_on_scan`. So this file's job is only to wire `c.scan` into the run.

I place the work right after `read_inputs` and before `make_folder`. That keeps the promise in the existing comment that every input is read and checked before anything is written. Any failure, whether the scan can't be read, a file can't be opened, or a spectrum sits outside the frame or has no position, goes through `fail` and exits before the folder or lock exists. For that reason I don't print anything yet. I gather the per-file lines into a string and write them to stdout only after `write_series` succeeds and the summary has printed. A failed run then never claims positions it didn't commit.

Placement is per input file, not per spectrum. One .dat can yield several spectra, for example both directions or several sweeps. So I place each path in `c.inputs` once, reading its bytes through `file_source::open` and `read_all`, and keep a list of path and spot pairs. Afterwards I build the spot vector in spectrum order by matching `s.source` against those paths, giving one spot per spectrum. This relies on `source` equalling the input path string as given. That probably holds, but it needs a look, because if it failed the spot vector would come out shorter than the spectra. The index writer only adds scan columns when the two counts match and the list is non-empty, so a mismatch would quietly drop the columns rather than misalign them. Without `--scan` the function returns an empty vector and an empty string, and behaviour is unchanged.

Elsewhere, `write_series` has to take the spots and pass them to the index writer. With `--force`, that writer trims or pads kept rows so that old rows match the new column count. The stdout line reports pixel column and row out of `nx` by `ny`, plus the x and y place to three decimals; the index uses four. I also need `<memory>` for the `unique_ptr` and `<utility>` for the pair.

Tests should cover several cases. A .dat inside the frame should give the expected column, row and nm place, both on stdout and in the index columns. A file outside the frame, or without "X (m)" and "Y (m)", should fail with nothing created in the output directory. A multi-spectrum file should get the same spot on each of its rows. Running with `--force` over an index written the other way should keep the old rows with the right number of fields.